Today a CSV file that another program is still writing cannot be read safely. Its last line may be cut mid-record, and it comes back looking like a complete line. Callers need to say whether the file is finished or still growing. When it is still growing, a trailing line without its line break should be reported as unfinished and not handed over. They also need a clear signal for the end of the data. This matters when tailing live log-style files.

readCSVLine fills `fields` and returns the separator. It gives no sign of whether the line ended with its break or ran into the end of the stream. readCSVRecord just pairs whatever came back with the header. So a caller reading a file that is still being appended to cannot tell a whole record from a partial one. My approach is a line-level call that returns Read, End or Unfinished. The caller passes whether the last line is Whole or Pending, because only the caller knows that about the file.

The reader stops at a line break without reading past it. That means eof after a read indicates the line hit the end of the stream. If fields come back empty there, it is End. Otherwise I return Read for Whole, or clear the fields and return Unfinished for Pending. A stream that is not good before the call is End with the fields cleared. The record variant shares the thread_local values with readCSVRecord, so I split that storage and the pairing into helpers. Tests should pin down LF versus CR LF endings, a cut after the CR, an open quoted break, empty lines, a lone "\n", a stray CR after the last break, empty input, and a failed stream.